When a track entry in a disk image points exactly at the end of the disk, the reader may follow it into whatever bytes come next, such as a second disk packed right after it, and return a sector that isn't part of this disk. Such an entry should count as a damaged track, so reading sector 1 finds nothing.

The damaged-track cases in ReadSectorOnDamagedTracks already cover a track entry far beyond the disk size, a negative one and one of 0. All three expect a read of sector 1 to yield nothing. What they don't pin down is the boundary itself: an entry equal to the disk size. The offset check probably compares with a strict greater-than, or against the whole buffer rather than this disk's own extent. If so, an entry equal to the size slips through whenever more bytes follow, and the reader parses them as a track. The fix is to reject any track that starts at or past the disk's end, measured by the disk's own size and not by how much data happens to follow.

The new case should make a wrong read succeed if the bound is off by one. So I append a second disk built with buildDisk(smallDisk(2)) and point entry 0x20 at the old size. Then I overwrite the start of the appended disk so its name's bytes read as a header for one sector C0 H0 R1 N3, with a sector count of 1 and a length of 1024. With the right bound, sector 1 still reads as absent, with size 0.